The mail message's loader depends directly on the DKIM verifier class, so message loading and DKIM form a cycle of dependencies. The message should run any linked verifier through a narrower interface instead. Then the DKIM code can build on messages, sharing one per-message check with ARC and DMARC, without the message knowing DKIM's details.

Today TqmMailMessage::LoadFromSource ends by calling Verify(source) on the TqmDkim it links to through a TqmLink<TqmDkim>. It reports the verifier's error first, then any MIME error it held back. That is the only use it makes of the class, yet it includes the whole DKIM header. TqmDkim derives from TqmLinkTarget, so the link clears itself when the verifier is destroyed. I am changing the verifier's type in the message to TqmMessageVerifier, a link target with a virtual Verify(source). TqmDkim derives from it, and its existing Verify(source) becomes an override. Dkim(), SetDkim and the dkim_ member keep their names and take the new type, so callers keep compiling. Changing every caller's spelling would be churn. The source file drops the DKIM include and, it seems, needs the header-field-list include that came in with it.

The order stays the same: the verifier runs on the untouched source after every property and body is in place, and its error is raised before the stored MIME error. The link still has to clear when the verifier is destroyed. The verify worker can then reuse the message check the verifier began, when it is for the same source. Tests should show a linked TqmDkim is still invoked during load. They should also show its error beats a MIME error, and that destroying the verifier leaves Dkim() null.